When a user reports trouble with a mail server, there is no way to see what Trawlet and the server actually said to each other. I want a way to ask for a protocol log, either on the command line or in the installation settings, that records every line exchanged with mail servers, with passwords masked, so users can attach it to a bug report. If the log file cannot be written, the user should be told why, and the program should still start and work normally without a log.

Right now `Startup::start()` loads the installation settings, sets them as current, and builds `AppServices` from the profile context and the dial-up objects. Sessions in `SessionCommands::runSession` talk through a bare `SocketTransport`, so nothing records the exchange. My plan is to let `Startup` take a path before `start()`, and have that path override the `ProtocolLog` value read from the installation settings. Startup opens the log once and owns it. `AppServices` carries a plain pointer, where null means no log, and sessions wrap their socket in a logging transport only when that pointer is set. Going through `AppServices` fits how the dial-up service already reaches sessions. It is better than having each session open the file itself, because the failure should be reported once, at startup.

The failure path matters most. When the file cannot be opened, I show a critical box that quotes the path and the reason, followed by "Trawlet runs without it.". Then I carry on with the pointer left null. The box goes up with no parent because no window exists yet at that point. An empty path means no log and no prompt.

In this startup test I want two cases. In the first, a temporary folder and a writable path: `start()` succeeds, `services().protocolLog` is set, its `path()` equals the requested path, and no prompts appear. In the second, a path inside a folder that does not exist. Here I expect exactly the scripted box, "cannot be written: No such file or directory." with the CR/LF and titled "Trawlet 3.1". Then `start()` still returns true, the log pointer is null, and the profile selection window is visible. The masking of passwords belongs in the session tests, not here.